Reloading the inventory after start-up is slower than it should be. Every load takes a view of the data file and, outside start-up, immediately copies all the records out of that view into memory of their own. A later load should cost about what a plain read of the file costs. Start-up should keep its cheaper view, and a save made while start-up still holds that view must still write the change.

Today ReadInventory always gets the file's bytes through ports_.files.MapBlock, wrapped in RetryWhileBusy because a backup or scanner may hold the file briefly. LoadInventory then calls cdtData.LeaveFileView() whenever booCreating is false. So any load other than start-up maps the file, checks and decodes the records, and then copies every record out of the view. The view only pays off at start-up, where it is kept until FinalStage. Everywhere else it is pure overhead on top of what a read would cost.

I'll choose the source inside ReadInventory. When booCreating is set, it maps as now. Otherwise it calls ReadBlock, so no view exists and the LeaveFileView call in LoadInventory can go. Both paths go through one lambda passed to RetryWhileBusy, so the FileExists check, the retry count and pause, and the not-found status all stay the same. I'll rewrite the comment so it says start-up maps and later loads read.

The benchmark needs the same split. LoadInventory becomes the read path, a start-up variant measures the mapped path, and FirstSaveAfterLoad goes, since an ordinary load no longer leaves a view behind. A test should pin down that a save while start-up still holds the view writes the edited record and leaves the other record untouched, with no prompt shown. Whether the save path already moves the records out of the view before replacing the file still needs a look.